The permissions test for replacing a file's contents has grown into a loop over a table of folder and file modes. It uses optional file modes and expectations that switch on a flag, and a separate read check is tacked on at the end. A failure is hard to trace to its case, and the test's claim is hard to read. The wanted test states two refusals plainly. The first is saving over a file the user may not write. The second is a first save into a folder that takes no new file. Each is refused as access denied, names the file as passed, and leaves the folder holding exactly what it held before.

Today `AFileTheUserMayNotWriteStaysAsItWas` runs inside `AsUnprivileged` and loops over four rows. Each row holds a folder mode, a `std::optional<fs::perms>` for the file (empty meaning no file yet) and a `saved` flag. Every expectation branches on `c.file` or `c.saved`. It checks the error text or an empty string, the count of folder entries, the file's mode, and whether the bytes are `kOld` or `kNew`. After the loop, a file with no permissions is read through `fileio::ReadFile` to show that reading is refused too. The comment has to explain an exception ("unless the file itself is writable: then it is rewritten in place"), which shows how much the table hides.

I want the test to read as a straight sequence. In one working folder I write `kOld` to DATA, make it `owner_read`, and expect `Save("DATA")` to fail with "Access to DATA. was denied.". Afterwards the folder must list exactly DATA, the mode must still be `owner_read`, and the bytes must still be `kOld`. Then I make the folder `kRx` and expect `Save("NEW")` to fail with "Access to NEW. was denied.". After restoring `kRwx`, the folder must still list only DATA. Comparing `FolderEntries` against `Strings{"DATA"}` is stricter than the old size check: a leftover temporary shows up by name. One folder serves both cases, so the `TemporaryWorkingDirectory` per row goes away. The `<optional>` include goes with it.

Some coverage leaves this test. That covers the writable file in a read-only folder being rewritten in place, the file with no permissions at all, and the refused read. I should check whether these are covered elsewhere before dropping them. Unreadable files, folders and links, for instance, appear to be exercised by the unreadable-files test for SETTINGS and STYLES. The in-place rewrite probably deserves its own clearly named test rather than a row with a flag.

I have to restore the folder to `kRwx` before listing it and before the temporary folder is cleaned up. The second save must use a name that does not exist yet, so that it really is a first save. The comment becomes a plain statement of the two refusals and that nothing is left behind.